When two pictures get the same local name, one of them is lost or the stored file is put at risk. This happens in the hour that repeats when daylight-saving time ends, or when a name is already on disk. Every picture should be kept and the stored file should keep its bytes. Each new picture should take the same camera's next free millisecond name, in the day, hour and minute folders that name belongs to, even when that means the next minute's folder.

Snapshot names are wall-clock labels. `ImagePathBuild` turns a camera number and a time into root plus day/hour/minute folders plus a name, so the repeated local hour gives names that already exist. The writer will now refuse to write over an existing entry and raise instead. When that happens it needs the next candidate path, and the catalogue should supply it from the path that was taken. I parse the last part with `SnapshotNameIsValid` and `FileNameToDateTime`, then check the three parent folders against `FolderNamesOf` for that time. Paths outside the layout, such as an album folder, mismatched folders, or a name with a suffix like " (2)", get an empty result.

I step the time forward in UTC rather than in the local zone. The label is a calendar value, and stepping in local time could jump or repeat again across the transition. A single millisecond can roll over into the next second, minute, hour, day, leap day or year. Past year 9999 there is no next name. I rebuild the root from the leading parts, and a bare "/" root is a special case. A relative path with only the four layout parts has no root and is rejected. The camera number comes from the first three characters of the name, and no folders are created here. Tests should pin down each of these cases, plus the writer's end-to-end behaviour in Europe/Berlin on 2026-10-25.